The SQLite write-ahead log next to the database file keeps growing after a long or failed run of writes and never gives that disk space back. The log should be emptied and shrunk again, and its current size should be available to callers that need to watch it.

Today the store opens a file connection in WAL mode with synchronous=FULL and nothing else. SQLite's automatic checkpoints copy frames into the main file but leave the -wal file at its largest size, so after a big write burst the disk space stays taken. I want to add two members to SqlStore. truncateJournal runs PRAGMA wal_checkpoint(TRUNCATE) and reads the busy column of the one result row, returning false when a reader still holds the log; that failure loses nothing and the caller just retries later. It returns true straight away on a server or a read-only file. journalSize reads the size of filePath_ plus "-wal" and is 0 on a server.

As a backstop I also set journal_size_limit when opening a writable file, so a checkpoint that empties the log shrinks it even without the explicit call. RecordStore gets CompactJournal, which wraps the call in a BusyWait and maps DatabaseError to false, plus JournalSize. Tests should check that the size drops to 0 after a truncate, that the call returns false while a reader holds a snapshot, and that it returns true on read-only and server stores.